Saving settings to an INI file works one key at a time. When a dialog stores several values together, a single bad value can leave the file half-updated: the keys written before it are saved and the rest are not. The error for a bad value may also echo the value itself, and some settings, such as the cipher key, are secrets. I want a way to save several settings as one unit: either all of them land in the file or none do. A failure should name the key and section but never show the value.

Right now WriteOptionIni resolves the path and runs checkName over the section, key and value. It refuses empty sections or keys with a message that includes the path. It then reads the file, splits it into lines, and patches exactly one entry. An existing key keeps its own spelling and only the text after "=" changes. A missing key goes after the last content line of its section. A missing section is appended after a blank separator line. Each call rewrites the file, so a caller saving several settings makes several independent writes.

That is the cause of the partial saves. If the third of five values holds a line break or a character GBK cannot represent, the first two writes have already replaced the file. The value check also goes through the same checkName helper used for section and key. Its message probably quotes the offending text, which is wrong when the text is a secret. The cipher code is getting its own refusal for keys GBK cannot hold, worded so it never shows the key, and the settings writer should match that.

So I'll add a batch entry point, WriteOptionIniValues, that takes a list of section/key/value triples. WriteOptionIni becomes a one-element call into it, so both paths behave the same. Validation moves into CheckValues, which walks the whole list before the file is even read. For section and key I keep checkName with the same forbidden characters and the empty-after-trim rule, and I also run Gbk::encode on them so unencodable names fail up front. The empty-name message no longer carries the path. For the value I write my own checks for CR/LF and Gbk::canEncode. Their message names the key and section and says why, but never includes the value. I could have kept the value on checkName and just changed that helper's wording. But checkName serves names, where quoting the text is useful, so the value check gets its own wording.

After validation, every value is applied to the in-memory lines, and only then is the file written once. Encoding happens in that loop as well. If anything still throws there, the file on disk has not been touched yet, so the save stays all-or-nothing.

Some edge cases come from applying changes in sequence. findKey runs against the already-modified lines. Two new keys for the same new section therefore create the section once, and the second key is inserted into it rather than producing a duplicate header. A key listed twice ends up with the later value. The blank-line separator before a new section is only added when the last line is non-empty, so two new sections in one batch each get one separator. An empty list still reads and rewrites the file; that is probably harmless, but I should check that the output then matches the input.

Tests should pin these behaviours down. A batch with one bad value, either a line break or a character GBK cannot hold, leaves the existing file byte-for-byte unchanged. The error message names the key and section but not the value. Two new keys in one new section yield a single section header. An existing key keeps its original spelling. The single-value WriteOptionIni keeps passing its current tests. Callers that save related settings one at a time should probably move to the batch call, and I need to look for them.